When a write gives a value to a bare line in a section (a line with a name but no "="), and a new key is then added to that section, the new key lands above the filled line instead of after it. New keys should follow every entry in the section, including lines a write has just filled, so the file keeps its order.

Right now insertionPoint returns S.insertAt, which scanEntries works out once from the original FBody. A bare line does not count as an entry there. So in "[s]\nk=1\nnoequals\n; note\n", writing noequals=v and then adding new=1 puts new=1 right after k=1. Rescanning does not help, because the fill lives in newValues and FBody itself does not change. For that reason I keep a separate per-section mark, filledTo. When writeString fills a bare line (probably the lead case), filledTo becomes the start of the line after it. lineEndFrom and nextLine are both bounded by bodyEnd, so a filled last line without a newline stays inside the section. insertionPoint then returns the larger of insertAt and filledTo.

Trailing comments after the filled line should still come after the new key, since filledTo stops right after the filled line. The tests should pin that ordering. They should also check that erasing the section still removes a bare line that was filled. That probably needs no change here, but it is worth covering.